The league table pane misplaces several things. In a table row the goal difference follows the goals under "Torverh." instead of standing under "Tordiff.", so the numbers do not line up with their headings. In the fixtures view with details, each club's "Stärke" line sits so close under the name that it runs into descenders and into the own club's underline. The "Sieger" button leaves the season's table standing instead of listing the competition's past winners. Every number should stand under its own heading, the strength lines should stand clear, and "Sieger" should list the winners.

Today the table tests read a row's won, drawn and lost games by running sscanf straight over the cell text. The "eternal table" test looks for that cell at x 214. The test for details and two columns builds its two match days inline: four results, the view set to days 1 to 2, and "aktuell" pressed. That has been enough because the cells held plain digits and spaces. Column alignment was never checked against the rendered headings, so a difference drawn under "Torverh." went unnoticed.

The fix to the cells gives them layout codes: fixed-width digits ("^fb0006"), right tabs ("^tr0014") and the end of fixed digits ("^fe"). The S/U/N cell moves to x 194. Once that happens, sscanf on the raw text breaks. I will add a small helper, zahlen, that replaces each code with a space. "^fe" is three characters and the codes that carry a number are seven. The two existing sscanf checks run on its output, and the eternal-table check moves to x 194. The two-day setup moves into a fixture method, zwei_spieltage, that takes the first match's goals as a parameter. The existing test keeps 2, and a new one can use 12 to get two-digit goals and differences of both signs.

The alignment test should measure what is drawn, not recompute positions from the layout numbers. Recomputing would only repeat the code's own assumptions. With the program's real fonts loaded, I hook Grafik_Text_Hook_Setzen to record each run's text and its x1 and x2. Then I print the heading and take the span of each heading. Next I print the four cells after a row's name, starting with the one beginning "^fb0006^tr0014", at their own x positions. Each row has to yield seven inked numbers. Each number's centre must lie inside its heading's span. "S U N" share one heading, so each of those three numbers is held to its own third of it. The test expects four rows. Runs with no width are skipped so that spaces from tabs do not count.

For the strength lines, the details row grows from 23 to 28 pixels and the strength moves from top+19 to top+23. I will still check this by ink. The test uses one column and two names with descenders, with team 1 (the acting manager's club) underlined. It prints every cell at y+20 and records each run's vertical ink and baseline. Each "Stärke" run must start below the ink of the name above it and more than two pixels below that name's baseline, where the underline lies. The next row's ink must start below the strength. There must be four strength lines, and at least one next-row comparison must actually happen, so the test cannot pass vacuously.

For "Sieger", the pane should build a winners list from Spiele_Get_Wettbewerb_Sieger_Array and skip out-of-range team numbers. With no winners it should fall back to the usual "Für diesen Wettbewerb gibt es noch keine Tabelle." text. The test covers both sides of that. First it checks the empty message. Then it sets one winner for the current season and expects three things: a heading starting "^ubHistorische Sieger im Wettbewerb \"", the year followed by a colon and the club's name, and no "Tabelle". It also expects exactly one hit area, for team 2. The button is released afterwards so that later tests start clean.

The test file needs the bitmap, message and printf graphics headers. The recorded runs live in a file-scope or static vector because the hook takes a capture-free lambda.